The file dialogs show the "Data de modificação" column in the workstation's own date format, not Brazil's "15/12/2026". Dates that Qt writes, whether through the system's locale or by itself, should come out in Brazilian form on any machine. Numbers the C library reads and writes must not change.

Today the translations header declares only InstalarTraducoesQt, which installs the Qt translations into the application. The texts become Portuguese, but the dates stay in whatever form the machine's language gives. Qt formats some dates through the system's C locale, and the file dialogs' modification column is one of them. Setting the Qt default locale alone does not reach those. So I need a step that runs before the QApplication is built, because probably that is when Qt reads the system locale. I'll add a PrepararLocalidade function and call it in main before constructing the app.

It must change only LC_TIME, not LC_ALL or LC_NUMERIC. Changing the numeric category would alter how the C library parses and prints numbers, with a comma as decimal separator, and could break number handling elsewhere. InstalarTraducoesQt will also make pt_BR the Qt default locale, so the dates and numbers Qt writes itself match. Its comment needs to say that. A test should check that a date formatted by Qt reads "15/12/2026", and that the C library still parses "1.5" correctly.